The file-system helpers that map an operator's paths (drive letters, share paths, relative paths) to host paths all depend on one process-wide installed host environment. Two jobs, or two tests, cannot use different drive maps, share roots or relative bases at once, and what one environment learns about folder pairs that cannot be renamed or kernel-copied between leaks to everyone else. The wanted outcome: every caller chooses which host environment its file operations go through. With no environment, they should still work on plain host paths. Failures must still come back as false plus error text.

Today the header declares a flat set of free functions in pv::platform: Exists, PathExists, IsDirectory, MakeDirs, RemoveFile, the two renames, IsExecutable, FileSize, the modified-time pair, DescribeEntry, ListFolder, SyncFolderOf, and the three copy/move operations. None takes an environment. In the implementation the cross-device memo is reached through HostEnvironment::Installed() inside KnownToFail and NoteFailed. The path mapping behind MapNew and LookAt probably reaches the same installed environment through the HostPath functions. So the environment is an ambient global: whoever installed it last decides how every path in the process maps.

I want the environment to become an explicit value the caller holds. The simplest shape is a small class that stores only a HostEnvironment pointer and carries every one of these operations as a const member. It is cheap to copy, so callers like CFTPFile can get it from their FileAccess (m_access.Host()) instead of reaching for a global. Helpers like StartFailure can take it as a parameter. I could instead add an environment parameter to each free function. That would make every call site wordier, and it is easy to pass nullptr by accident in one place and the real environment in another. A single object passed around keeps one environment per job. I also put ToHostPath, ToNewHostPath and an Open that forwards to File::OpenHost on it, so code that needs a raw host path or a File goes through the same environment as everything else. The doc comments carry over unchanged onto the members.

The null case needs defining, because a default-constructed object has no environment. I document it in the class comment. It maps only host paths, and drive and share paths are refused. Relative paths hang off the current folder. Names are looked up by reading their folder each time, since there is no folder index. A rename or kernel copy between two folders is tried every time, since there is no cross-device memo. KnownToFail then returns false when env is null, and NoteFailed does nothing. The object only borrows the environment, so the comment has to say the environment must outlive it.

Inside the implementation these internal helpers grow a HostEnvironment* first parameter: MapNew, LookAt, CopyBytes, KnownToFail, NoteFailed. The calls into OnExistingHostPath, ToNewHostPath and NoteHostFolderSeen forward it. The file-local DescribeEntry(int folderFd, ...) overload would sit awkwardly next to a member of the same name, so I rename it DescribeEntryAt.

Callers must move off the free functions. In CFTPFile, RemoveFile, FileSize, CopyFileIntoPlace, MoveByRename and SetModifiedTime go through m_access.Host(). The CFileString base is constructed with access.Host(). The compression start-failure text takes the files object for its Exists and IsExecutable checks. Every other user of the old free functions probably needs the same treatment, and the compiler will find them, since the old declarations are gone. Whether HostEnvironment::Installed() still has other users needs a look.

Tests should pin down that two objects built on different environments map the same drive path to different host paths and do not share cross-device notes. They should check that a default-constructed object refuses drive and share paths but handles host paths and relative paths from the current folder. They should also confirm that copies and MoveByRename still return false with an error text, not an exception, when a path cannot be mapped.